The main window's documentation of the Find command and its find window is out of date. It says the window is created at start-up and not owned, and it leaves out the servicing page. Readers should be able to trust it about who owns that window, when it is shown and what happens during Repair Databases.

The header says dxBarButtonFindClick opens the find window with the current page's preset table and field, and does nothing without a find window. It describes setSearchWindow's target as "created at start-up, not owned". That wording suggests a free-standing window that nothing tidies up. Start-up probably gives it the main window as its Qt parent, so it closes and is destroyed with the main window. The Find comment also never says that the servicing page has no preset, so Find does nothing there. I still need to check both points in the implementation before writing them down. I will keep setSearchWindow and searchWindow as they are and only correct what the comments promise. The comments should also point out that Repair Databases closes the window's search through TfrmSearch::closeSearch, so no query stays open on a database that is being repaired. I need to confirm that the repair path really makes that call.

To hold start-up to this, I will add a test. It builds a database in a temporary directory, points the Network Directory setting at it and runs QuillmoorStartup. It then checks that searchWindow() is non-null, not visible, and that its qrySearch is inactive. Finally it triggers the dxBarButtonFind command and checks that the window becomes visible.